Attachment decoding copies every decoded line twice. It goes into a scratch string first and then into the output file's write buffer, which slows large attachments. Decoded bytes should land straight in the file buffer. Very long lines and parts with no output file must still come out whole and correct.

Today attachmentLine decodes into a scratch string, then calls out_.write. Base64 goes through decoded_ and quoted-printable through scratch_. Each decoded byte is copied once more into the write buffer. Base64 ending also rescans the line with findByte for '='. I want to ask the output for room with out_.reserve(n) and decode straight into it, then commit the count. reserve can fail when the line is longer than the buffer or no file is open. In that case I fall back to decoded_, and keepOutput writes it normally, which does nothing without a file. Base64 must still be decoded without a file, because padding ends the part. So Base64Stream needs a sawPadding flag set in add, and a maxDecoded bound. Quoted-printable needs two extra bytes of room for the CRLF it appends.

A test should push attachments bigger than the buffer through each encoding. It should cover base64 as 76-column lines and as one huge line, quoted-printable with soft breaks and a 70000-byte line, and 7bit with a long line. Each file must match the expected bytes exactly.